The per-user registration of the document file type runs at every program start, and each run makes this program the type's default handler again. A user who picked another application for the type loses that choice each time. A repeated registration should leave an existing default alone and take the default only when none is set.

Right now RegisterFileType in this wrapper fills a tvr::platform::DesktopFileType from the identifier, command, icon, extension and description, and hands it to the desktop layer. That layer always rewrites the type's entry in [Default Applications] of mimeapps.list through UpdateMimeApps. So a registration made at every start keeps taking the type back. I want a caller-chosen mode that still writes the desktop entry and the MIME package but skips the default when one is already named. A blank value like "type=" counts as no handler. I add a keepDefault parameter defaulting to false, so existing callers keep today's behaviour, and copy it into the type's keepExistingDefault field.

The check itself belongs in the platform code next to EditMimeApps, because that is where the file is parsed. Other platform backends probably need the field honoured too, and that still needs a look. The start-up path that registers the document type will pass true. A test should pin three things. With another program already named as the default, the file stays byte-for-byte unchanged. The .desktop entry is still written. With an empty value, the entry becomes tovrin-tvd.desktop;.